The test helpers look up where text sits in a file with two separate scans, one giving the line and one giving the column. A test can end up checking a line from one match and a column from a different one. We want a single lookup that returns both from the same match, so position assertions stay consistent.

Right now lineOf and columnOf each re-read the file through readFile and scan it line by line. lineOf returns the 1-based line number of the first line containing the text, and columnOf returns the 1-based offset on the first line that contains its own argument. The diagnostics test passes different strings to each: a shorter fragment for the line and the full `<output ...` tag for the column. So the expected line and column could describe different spots without anyone noticing. A combined helper, positionOf, returning a std::pair of line and column from one match, removes that possibility. It also lets a test compare a record's (line, column) pair in one EXPECT_EQ.

When the text is absent, the helper returns {0, 0}, matching the old zero sentinels. I keep lineOf as a thin wrapper over positionOf for callers that only need a line. columnOf goes away, so its one caller in the diagnostics test has to switch to positionOf with the full tag. That test should assert the pair equals positionOf of the `<output message=...` text.